A multi-file upload reply (MultiFilesResponseModel) can only be built from fields that are already separated. Callers need one way to turn the raw reply text into the model. When the text does not decode, they should get no model back, and the decoding error should be printed so failures can be seen.

Today MultiFilesResponseModel has only a constructor. It takes optional id, isSuccess, message and an optional vector of UploadNewFilesData, and its members are const. Every caller that receives the upload reply therefore has to parse the JSON and pull the fields out by hand. I want a static fromJSON taking a std::string_view that returns std::optional<MultiFilesResponseModel>. A static factory suits a type whose members are const better than filling a default object, and std::optional lets the caller see failure without exceptions. Taking a string_view, which means adding the <string_view> include, lets callers pass the body without copying it.

The definition probably goes through the project's JSON parse helper and maps each key onto the optional fields, with the nested result array decoded into UploadNewFilesData. That array probably needs its own decoding, which I still have to check. On failure it prints "Error decoding JSON: " followed by the error and returns nullopt. Tests should cover a full reply, replies with keys missing (those fields become nullopt), malformed text, and an empty result array.